The commercial registers module cannot open the grade (size/colour grid) register screen. Menu entries or other callers that ask the form registry for "TCdGrade" get no form back. The screen should be registered and openable by that name like the other commercial registers.

Right now registerCommercialForms binds a string key to a factory lambda for each commercial form: TCadEst, TCadFili, TCadHistCtb, TCadTipoOP and TFCdCFOP. The grade register form exists as a class, TCdGrade, declared in registers/commercial/CdGrade.h. It is never registered, so a lookup of "TCdGrade" in the FormRegistry probably fails, and the screen cannot be reached from wherever forms are opened by name.

The fix follows the existing pattern. I include CdGrade.h and call registro.Registra with the key QStringLiteral("TCdGrade") and a lambda that builds a TCdGrade with the given parent. The key has to match the class name exactly, because callers probably look forms up by that string. I still need to check that TCdGrade has a constructor taking QWidget*, and that the class and its header are in the build. A test should confirm that the registry resolves "TCdGrade" to a non-null TCdGrade instance whose parent is the supplied widget.